The nine per-resolution print settings (gamma, bidirectional, roll tension, feed offset, ink density, drying time, paper thickness, suction, platen gap) have their custom data item keys written out in several places. The raster driver's intake has its own table, the picture test's golden fixture has another, and the dialogs' paper settings table keeps key stems. These copies can drift apart without anything failing. A silently wrong key means a setting is never read or lands in the wrong field. The device, the dialogs and this test should all use a single definition of these keys. One suite should still check the key names independently.

Right now the picture test defines its own Setting_Item struct and kSettingItems array. Each row holds a 360 key, a 720 key and a member pointer into Job_Print_Settings. The fixture uses these rows to push each setting's value under the key for the requested resolution and a decoy value of 3 under the other resolution's key. The driver's read_custom_items has an equivalent kSettingKeys table pointing into Raster_Print_Settings. The dialogs' kPaperSettings carries a key_stem per row. That makes three sources for the same nine names. Since they all spell the keys the same way, a typo in any one of them would only show as a missing or misplaced value.

I'm moving the keys into a shared table, kPrintSettingItems in print_setting_items.h. The driver reads from it, and the dialog facts drop their key stems. In the picture test I include that header and loop over Print_Setting_Item. I write the value under setting.key(at_360) and the decoy under setting.key(!at_360), so the fixture no longer decides which key belongs to which resolution. The loop uses g.settings.*setting.field. That only works if the member pointer's class matches Job_Print_Settings, which is presumably an alias of or the same type as Raster_Print_Settings; I need to confirm this.

Sharing the table means the picture test can no longer catch a wrong key, because the driver and the test would agree on it. That is fine only if something else spells the keys out by hand. The intake suite's all_long_items does exactly that, and I'm giving its eighteen items eighteen distinct values. For example, bidirectional becomes 6 and 5, and platen gap becomes 12 and 13, so a key read into the wrong setting or the wrong resolution's group shows up. A short comment in the fixture should point to that suite as the check.